The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit: long FUZZ_PROMISE calls, the uneven decodeStream call, and conditions with many clauses. Elsewhere, short bodies such as the Event equality operator are spread over more lines than the formatter would use. Running the formatter over these files produces a large diff, which hides real changes in review. I want these harness files to match what the formatter emits, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the key-decoding harness compares event streams decoded whole, one byte at a time, and in uneven pieces. It also checks that a stream without Esc yields one plain key per printable ASCII byte. The logic is fine. The problem is layout only. The three-chunk-size call that builds `uneven` and the two FUZZ_PROMISE messages that compare against `whole` exceed the line width. The `plainKeys` filter condition is one long line. The `operator==` in `Event` uses three lines where one fits. The continuation of the printable-keys message is also indented one column off from where the formatter aligns it.

I want the formatter's own output rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. So I let the tool decide every break. Long message concatenations split at `+` operators, and long conditions split after `&&`, with continuations aligned under the opening argument. Short members collapse onto one line when they fit. I give the other harnesses the same treatment: the dictionary build checker, the ipuz/CLI harness, and the offered-keys harness. In those files, long FUZZ_PROMISE calls break after the opening parenthesis, long parameter lists rewrap, and the nested ternary that picks a block gets its alignment padding. Doing all of them at once keeps the style consistent across the fuzz directory.

Because nothing semantic changes, every expression, message string and chunk size must stay character-for-character the same apart from whitespace. The things to watch are string literals split across lines and the operator precedence in the wrapped conditions. Only whitespace should move, never tokens. The check is that each harness still builds and that its existing corpus runs with the same outcomes. A rerun of the formatter on these files should then report no further changes.